When a long verification runs, the machine can fall asleep partway and the reads break off. The tool should keep the system awake while it verifies. Users who would rather let the machine sleep need a `--no-inhibit` switch to opt out.

Right now TakeLongOption recognizes version, quiet, cached and log, along with whatever its branch before version takes. Anything else goes into result.Errors as an unrecognized option, so `--no-inhibit` would be rejected today. My plan is to keep sleep prevention on by default in Verify and to read the opt-out through the same TakeFlag path the other booleans use. That path probably handles a stray `=value` the same way for every flag, so I don't want a separate parser for this one. It also has to sit before the `name != "log"` fallback, or that branch catches it first. I also need to check that flags like these reach TakeLongOption the same way after `--` and `--open`. Those paths treat what follows as items, and they should keep doing that.

Beyond the parser, TCliArguments needs a NoInhibit field that defaults to false. Verify needs an inhibitor that is acquired unless that field is set, and it should be held for the whole run. UsageText needs a line describing the option, matching the alignment of the other entries. In tests I would check three things. First, `--no-inhibit` sets NoInhibit without adding an error. Second, its absence leaves it false. Third, the usage text lists it.